In the person registration forms (client and the others), leaving a field currently triggers its validation and focus jump even when the user just clicked elsewhere. A click on the empty person-type box can pop a message, and clicking into a field can get the cursor yanked away. Leaving the state box re-opens the municipality search even when the state did not change, and leaving the postal code re-queries it even when the code is unchanged. We want clicks to move focus freely, with the skipped checks enforced at save time. The searches should run only when the value actually changed. This matters because the extra prompts interrupt data entry.

As I understand it, the exit checks on the cadastro forms run on every focus-out, whatever the reason. When the user clicks from `cbTipoPessoa` into `edtEMAIL`, the type check fires and shows "Favor Informar Tipo de Pessoa.", and its focus jump may pull the cursor away from where the user clicked. The fix belongs in the form or base form code, which I still need to look at more closely. The cause is probably that the focus-out handling never looks at the focus reason. It treats a mouse click the same as Tab or Backtab.

I don't want to drop the checks on click, because then a record could be saved with no person type. Instead, a click-driven exit should only remember that the box was left unchecked, and `Salvar()` should run the pending checks. If one refuses, the save fails, the message appears, focus returns to the offending box, and the form stays in editing mode. Keyboard navigation keeps today's behaviour, including the existing focus jumps that `saltosDeFoco` already covers, so that test must keep passing unchanged.

The state box and postal code need a "did it change" guard. Leaving `cbUF` should open the municipality search only if the UF differs from the value at entry, or if no municipality is chosen yet. Leaving `edtCEP` should call the postal service only for a code that differs from the one already in the record. An unknown code that is already stored, like "99999-999", must not produce a message just because the user tabbed through. After a real change, the lookup should still fill the fields. For "42850000" that means CODIGO_MUNIC should be "2910057" and CIDADE "Dias d'Avila". I'm assuming the test environment resolves that code, since the expectation depends on it.

For the tests, I'll add `cliqueNaoChecaNemSalta`. It opens the client form, calls `Incluir()`, and clicks the empty type box, closing the popup with `hidePopup()`. Then it clicks through e-mail and street and asserts that `ui::MessageScript` recorded nothing and that focus stayed on `edtENDERECO`. Finally it asserts that `Salvar()` returns false with exactly the type message, focus ends on `cbTipoPessoa`, and `editando()` is still true.

The second test is `estadoECepSoQuandoMudam`. It counts dialog executions through `ui::FormRegistry::setExecHook`, rejecting each one. Tabbing out of an unchanged "BA" should give zero searches. Typing "S" and tabbing should give exactly one. The hook must be cleared at the end, or it will leak into later tests.

While I'm in the file, I'll fix where `QTEST_MAIN(TestCadPessoas)` and the moc include sit. They are currently in the middle of the file, before `saltosDeFoco_data`, and they belong at the very end after all the slot definitions. I'll also declare the two new slots in the private slots section.